The fuzzing session check should confirm that the journal rebuilds the document the editor holds. It cannot, because the fault-injecting file system refuses every absolute path, and the journal names the document by its absolute path. Paths into the working folder should be allowed, and anything outside still refused.

Right now `Refused` in `FaultyFs` treats any path that starts with '/' or contains ".." as outside the scratch directory. It sets errno to EACCES and fails the call. The session check should rebuild the document from the journal with a fresh `FaultyFs` and compare the result to the editor's grid. The journal records the document's absolute name, and probably the base path too, so `RebuildDocument` hits a refused open and reports failure every time. Dropping the absolute-path rule entirely would let a fuzzed session touch the whole disk. Instead I keep the rule and exempt paths that start with the current working directory plus a trailing '/'. The slash stops a sibling such as a folder whose name only extends ours from slipping through. Paths containing ".." stay refused either way.

I take the prefix from `std::filesystem::current_path()` when the object is built. That works as long as the session has already moved into its scratch folder by then. I still need to check that the journal's absolute name uses the same non-canonical form, since a symlinked working directory would break the prefix match. A test should pin down three things. A clean session's journal rebuilds to the held text. An absolute path outside the folder still fails with EACCES. A path inside the folder but containing ".." is still refused.